Scrolling far into a large archive in the record grid is slow. Each time the grid needs a page it has not cached, the archive is asked for the records at an offset counted from the very first matching record, so pages deep in the list or near its end take longer the further down they are. Paging should cost about the same wherever in the list it happens, while keeping the same record order the grid has always shown.

Today, when `RecordAt` misses the page cache, it calls `m_archive->QueryPage(m_filter, page * kPageSize, kPageSize, ...)`. That is an offset query: the database has to walk every matching record before the page and throw it away, so the cost grows with the page number. The archive side is gaining a keyed seek: its records now carry an `id` and an `undated` flag that together with time and serial fix their place in the order. That means a page can be read starting from a known record instead. I'll add a private `FetchPage` that picks the cheapest starting point. It can count forwards from the start, count backwards from the end (which matters when the user jumps to the bottom), or start from a neighbouring page already held in `m_pages`. For a held page before this one, the start is its last record and the skip is the pages in between. For a held page after it, the reading goes backwards from its first record. I keep whichever needs the fewest records passed over, and reverse the result when reading backwards.

I need to size the last page as `min(kPageSize, m_count - first)` so that the backward skip from the end is right. Empty held pages are ignored. The tests should check that pages sought forwards, backwards, from the end and from any record match one full query's order. That includes equal times across meters and undated records, which come first on SQLite and last on PostgreSQL.